Today the Sobel edge blend builds its edge sheet and draws it onto the surface in a single call. A caller that wants to prepare the sheet ahead of time cannot do so, even though the sheet depends only on the picture. The watercolour effect is one such caller: it wants to draw it on another thread while washes are shaped. The two steps should be usable separately, with results identical to the combined call.

Right now BlendSobelEdges checks the image and surface and clamps Opacity to 0–100. At opacity 0 it returns early, since no sheet is needed. Otherwise it makes a surface the size of the image and runs SobelEffectSource into it. It then picks Darken, Overlay or Multiply from Mode, converts the surface to premultiplied if needed, and draws the sheet. The sheet uses only Image, Threshold, Darkness and LengthFactor. That makes it a natural split point: one function returns the sheet, and another blends a given sheet. I'm declaring both in the header next to BlendSobelEdges.

The sheet function returns a null QImage for an empty picture or when makeSurface fails. The blend function then returns early on a null sheet, a null surface, or opacity 0. BlendSobelEdges keeps its early opacity-0 exit before building anything, so it does no extra work. The watercolour caller will need updating to build the sheet on another thread. A test should check that the threaded render equals the serial one.